Drawing a waypoint mark rebuilds its Arial font on every call, and the red labels also switch italic and underline on and off each time. On long routes with many marks this is wasted work. The fonts should be made once, with the drawing looking exactly as it does today.

At present, `trace_marque` calls `police_gdi` on each call. It asks for Arial 7 for names whose third character is 'V', and Arial 8 otherwise. In the red branch it then sets italic and underline on `canevas.police`, plots, and turns both off again. Every mark therefore pays for a font construction and, for red ones, four style changes. I will hold three function-local static const fonts instead: small, large, and large italic underlined. C++ initialises these once, on first use, and thread-safely. I prefer this to class members because it stays inside the one function that uses them. I still need to check that `police_gdi` does not depend on device state that could change after the first call.

The state left behind has to match today's. After a red mark, the canvas must hold plain Arial 8, which is what toggling the styles off produced. So I assign the plain large font afterwards rather than leaving the underlined one. After a grey mark, the font stays Arial 7, as it does now. A test should pin down `canevas.police` after each branch: Arial 8 without italic or underline after a red mark, and Arial 7 after a grey one.